When a page contains a link with a very long target, the scan for ".dctl" link targets stops early. It returns only the targets found before that link and quietly drops every one after it. A long but ordinary target in front of a valid ".dctl" link should not hide that link. Every valid target on the page should be returned however long the earlier text runs, because a dropped link cannot be told apart from one that is absent.

Today dctl_link_targets compiles the link pattern and then loops over the valid text with pcre2_match, moving the start past each hit. The loop ends as soon as the result is below 2. The match context argument is nullptr, so PCRE2's default match and heap limits apply. The part of the pattern before ".dctl" backtracks once per character. On a long href that holds no ".dctl", the engine reaches the default match limit and returns an error. The check on found treats that error like "no more matches", so the scan ends and every later link is lost without any sign.

I'll create a pcre2_match_context, hold it in a unique_ptr with a small MatchContextDeleter next to the existing deleters, and pass it to pcre2_match. On it I'll set both the match limit and the heap limit to UINT32_MAX, which needs cstdint. If creating the context fails, the function returns an empty list, the same way it handles a failed match-data allocation. Lifting the limits is acceptable because the work grows linearly with the page length. Telling the caller about the error would still stop the scan, and rewriting the pattern is a bigger change than this needs. A test should build an href of twenty million "x." characters followed by a real "ok.dctl" link, and check that exactly that target comes back.